When the screen-cast portal is not yet running, starting a recording on a busy machine often fails with a message saying the desktop offers no screen recording service, even though it does. The portal is started on demand along with its back ends, and that takes longer than the first check waits. The first check should wait as long as a service start can take. If the portal still does not answer, the user should be told it did not respond and should retry, not that the service is missing.

Right now portalAvailable asks for the ScreenCast interface's AvailableSourceTypes property through castProperty. That goes through PortalRequest::property, which makes a blocking Get call with a fixed 5000 ms limit. Any failure gives back an invalid QVariant, so a portal that is still starting looks the same as a desktop with no portal at all. start() then reports the "此桌面没有提供屏幕录制服务" text. The 5 s limit fits a portal that is already running, but it is too short for one that has to be started first.

I give PortalRequest::property a time limit with a default of 5000, so other callers keep their behaviour. I also give it an optional noAnswer flag. It is set when the reply is an error named org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout. Other errors, such as a missing service or interface, still mean the service is absent. portalAvailable takes an optional noAnswer pointer and calls the property with a 25000 ms constant, which is about how long the bus waits for a start. start() then uses noAnswer to pick between the existing timedOut text and the unavailable text. That means the availability check has to move below where timedOut is declared. I could just raise the limit inside castProperty for every call, but I'd rather leave its other calls alone. A raised limit alone would also still leave a real timeout looking like a missing service.

A test should cover three cases. A portal that is slow to start but answers within the limit lets recording start. A portal that never answers gives the timedOut message. A session with no portal gives the "not provided" message.